In the folder view, if I switch from details to icons, paste an entry, and then switch back to details, the pasted entry's row has an empty details column. The other rows still show their details. Every entry should show its details when the details view comes back, however it was added. Otherwise the listing looks incomplete and can mislead.

Today, when `insertEntry` adds a row, it sets the callback for the details column (column 1) only if the list's style is `LVS_REPORT`. The same style test sets `details` in `syncEntries`. When icons are showing, a row added by a paste gets no text callback. Switching back to details does not go back and fix it, so that row's second column stays blank. What matters is whether a details column exists, not which view mode is current. Commands 22405 and 22403 probably switch details and icons. If the column survives the switch to icons, `GetColumnCount() > 1` is the steadier test, so I'll use it in both places. I still need to check that leaving icon view keeps the columns, and that setting a callback on a row while icons show does no harm.

The alternative is to re-register the callbacks for every row whenever the view goes back to details. That puts extra logic into the view switch, and the inserting paths could drift from it again. Keying on the columns keeps `insertEntry` and `syncEntries` in agreement.

The test builds three programs and opens the folder. It switches to details and then icons, copies the first entry, deletes it, and pastes it while icons show. Then it goes back to details and checks that there are still three rows. For each row, column 1 must match `programDetails` for that row's name.